Shipping settings are read by looking up registry values with string names and defaults written out at each call site. The same setting is spelled and defaulted in several places across the code, so a typo or a mismatched default can silently read the wrong value. Every setting should be declared once, with its name and default, and read through that single definition.

Right now read_shipping_settings calls read_registry_dword("Apply combined shipping rules", 0) and compares the result with zero. It calls read_registry_string for "Shipping Discount Profiles", "Weight Surcharge" and "Size Surcharge". The startup code writes "Shipping Discount Profiles" under the same literal string, so the name already appears in more than one file. The move across the codebase is toward named setting objects under a setting namespace, with on(), get() and set() methods. The startup code and the settings dialog are going that way, and so is the listing code. Its local setting_on helper goes away, and setting_unsigned now takes a number_setting.

In this file I switch to setting::combined_shipping.on(), setting::shipping_discount_profiles.get(), setting::weight_surcharge.get() and setting::size_surcharge.get(). to_utf8 and read_surcharge_table stay as they are. The risk to check is the declarations themselves. The registry key names have to match exactly, including "Apply combined shipping rules", which is not title-cased like the others. combined_shipping has to default to 0, and the string settings have to default to empty, or existing users' stored values and current behaviour change. A test should check that each setting reads back the value stored under its old key, and that it falls back to the same default when nothing is stored.